The settings header for the tri-colour composition says the struct is "everything a composition consumes". That is no longer true. The composition ignores the detection method and the four anti-blooming fields, because its blooming removal uses fixed values. The star mode is also a bare integer whose meaning is documented only in a comment. The header should say plainly which fields the composition reads and which exist only for the dialogs and the settings file. It should also give star-mode values names and spell out what each mode makes registration do. Readers should not have to dig through the pipeline to learn this.

Today the header opens by calling the struct everything a tri-colour composition consumes. StarMode is a plain int documented by a trailing "0 none, 1 one star, 2 two stars" comment, and DetectMethod has a similar inline list. In the pipeline, though, PrepareFrame calls RemoveBlooming with the channel's own threshold and fixed streak and median values. It does not read AntiBloomingOn, BloomThreshold, BloomThickness or BloomLength, and DetectMethod is probably unused there as well. So the header's first sentence misleads anyone who edits those dialog fields and expects the output to change.

I will rewrite the top comment to name the five dialog-only fields and point to compose.cpp for the fixed blooming values. I will also tag AdvancedFlags' anti-blooming block and the DetectMethod line the same way. For StarMode I will keep the int, because the settings file reads and writes it and the dialogs set it from controls, so changing its type would ripple into both. Instead I will add named constants for the three values. Next to them goes a small enum, StarRegistration, with a mapping function, so the pipeline and RegisterFrame can take a meaningful type instead of the raw 2 or 1 the tests currently pass.

The edge case is any StarMode value other than two. That includes none, one, and anything out of range read from a settings file. The mapping has to send every one of those to shift-on-star-1, since that is what the composition does with them, and the comment should say so. RegisterFrame's signature and its callers need to change to take the enum, and the registration tests should pass StarRegistration values. A test should pin the mapping: only two stars gives the two-star registration, and zero, one and any other number give the shift.